The long-window sweep rebuilds its front on every refill with a full backward pass of suffix maxima and minima, storing both tables a vector at a time. On trending input, such as a sequence that steadily rises or falls, possibly with plateaus, this work and the memory traffic add nothing, because the extrema follow directly from the values' order. I want refills over such stretches to be much cheaper. Best lengths and ends must stay exactly the same for all inputs, including noisy ones, and noisy data must not get noticeably slower.

Today `fill` moves positions first to end - 1 onto the front by one backward pass, carrying suffix max and min in `carryMax` and `carryMin` and storing them into `front.maxima` and `front.minima`, which point at the stack's tables. It also folds the values into `seen`. The step loop calls it whenever the front is empty (`front.end == left`), with `right` as the end, and then resets `backMax` and `backMin`. So each refill costs a full pass and two table writes per position, however the data is shaped.

When the stretch runs one way and the value at `end` keeps that direction, I do not need exact suffix extrema. Every later step's window runs from some p in the front to a right edge at or past `end`, so the back always contains values[end]. If the stretch is rising, the true minimum of p to end - 1 is values[p], and the maximum of the whole window is found in the back, since values[end] is at least every front value. So values[p] can stand in for the front maximum too. If it is falling, values[p] is the exact maximum and the back supplies the minimum. In both cases the front's entries can simply be the sequence itself, `values + first`. That is why the front's extrema only need to be right "as far as any step's window tells". Equal neighbours count as neither rising nor falling, so plateaus still qualify.

To allow this, Front's `maxima` and `minima` become const pointers that may point into the sequence, and the real storage moves to separate `tableMax` and `tableMin` fields. The table branch of `fill` writes through those and points `maxima` and `minima` back at them. `runOneByOne` writes into the tables too, so it has to take `tableMax` and `tableMin` and reset the read pointers itself. Both places that build a Front must pass the table pointers twice. Any other code that reads the front or writes into it through the old pointers still needs a look, to confirm it only reads them or switches to the table fields. `first` and `end` are now set before the early return, not at the end of the pass.

The check compares each value with the one before it, a vector at a time, from first + 1 up to end inclusive when end is below the limit. It masks partial tail vectors with `firstLaneBits` and stops as soon as both a rise and a fall have been seen. On noise that almost always happens in the first vector, so the extra cost is small. For `seen`, a one-way stretch has its extremes at its ends, so broadcasting the smaller and larger of values[first] and values[end - 1] is enough. values[end] does not go into `seen`, which matches the table path.

The limit passed in is the run's `end`. Because the loop only runs while `right < end`, fill's end is always below it, so values[end] is always part of the check. I keep the `end < sequenceEnd` guard anyway, so the check stays correct if it is ever called at the limit. A stretch that trends but is broken by values[end] must fall back to the tables.

Tests should compare against a brute-force answer on several inputs: strictly rising and strictly falling sequences, plateaus, all-equal values, a trend that reverses exactly at the refill's end, and noise. They should use lengths that leave partial vectors and fronts that reach the tables' last levels, so the `storeFirst` path is hit. They should also cover the width-one build that goes through `runOneByOne`.